Laying out form cells is slow on sections with many entries. Every cell lines its field up past the widest title in its section, and each layout measures every title in that section with the font again. Repeated layouts should stop re-measuring titles whose text and font haven't changed.

Right now FormTableViewCell::getMaxValueSize and FormEntryTableViewCell::calculateFrameForEntryElement call Font::measure on each element's title, for every element in the section, every time a cell lays out. A section of n cells laid out once therefore does on the order of n² text measurements. Nearly all of them repeat work, because titles and fonts rarely change between layouts. The fix is to remember the width on FormRootElement itself, keyed on the title string and the QFont used. I'll add a const titleWidth(font) that re-measures when the cached width is negative (never measured), when the title differs, or when the font differs.

Keying on the title, not clearing the cache in setTitle, also covers other FormRootElement members that might assign m_title directly. The cache has to be mutable because callers hold const pointers. Both call sites switch to the new accessor. A test should pin three things. A second call with the same title and font returns the same width. Changing the title through setTitle, or passing a different font, yields the freshly measured width and never a stale one.